In the note list, clicking a line that is already selected starts a rename at once. For a note, that rename is a title prompt dialog, and it grabs the next keys and clicks. So if I click the selected note and then press Delete, the key goes to the title prompt instead of closing the note. A quick double click on a selected line also pops the prompt when it should just open the note. I want a click on the selected line to start a rename only when no key press or second click follows shortly. Book lines should behave the same.

Right now the tree's edit triggers include SelectedClicked, and the edit override passes that trigger straight through. If the line exists, sits in column 0 and tryEdit accepts it, QTreeWidget::edit runs right away. For a book line that opens an inline line edit. For a note line, tryEdit probably shows the title prompt and returns false. Either way it happens on the release of the click, before the user can follow up. A Delete meant for the tree, or the second click of a double click, then lands in the prompt.

The fix I prefer is to keep SelectedClicked as a trigger and defer it. When edit sees that trigger, it records the index in a QPersistentModelIndex, starts a single-shot QTimer and returns false. When the timer fires, a handler runs the real edit. I could drop SelectedClicked and drive the editing from mouseReleaseEvent myself, but then I would redo Qt's logic for "clicked on the already selected item". The view already does that and hands me the trigger. Other triggers, such as EditKeyPressed for F2, keep going through tryEdit and QTreeWidget::edit immediately. I give the delay twice QApplication::doubleClickInterval(), because the note prompt is a modal dialog and a margin longer than a double click is safer. I expose it as a static slowClickDelay so tests and callers can see it.

Anything that means "the user did something else" has to cancel the timer. A mouse press, a double click, a key press and focus leaving the tree all stop it. The release that ends a double click can still reach edit with SelectedClicked. So I set m_afterDoubleClick in mouseDoubleClickEvent, consume it with std::exchange in edit, and clear it on every press. When the timer fires, the handler re-checks the situation. The persistent index must still resolve to a line through lineOf, that line must still be currentItem, and the view must be in NoState, so no drag and no open editor. tryEdit must agree too. Only then do I call QTreeWidget::edit with AllEditTriggers. The base edit checks the trigger against editTriggers(), so passing SelectedClicked again would just come back into my override.

The header needs a forward-declared QTimer, the two new overrides, the private handler and the three members. The timer gets an object name so a test can find it with findChild.

The test should cover each case. Click the selected note, then press Delete: no title prompt, the close confirmation appears, and the timer is inactive. A double click leaves the note hidden, shows no prompt and leaves the timer stopped. A lone second click eventually shows the prompt, checked with QTRY. F2 still prompts at once. On a book line, no QLineEdit exists right after the second click, and one appears after the wait.